The export tool only writes a browsable HTML site. Users who want help files for indexing or note tools need a Markdown or plain-text export: one file per topic, named after the topic's title. They also need a JSON manifest that lists each topic's title, file and parent books.

The export has to name topics by their page titles, the same way the site export reads them.

The site exporter reads a page's title with a file-local PageTitle helper in its anonymous namespace. The helper looks for the first title start tag that is followed by a text token and collapses that text's whitespace through html::VisibleText. It returns an empty string when there is no title. The new topic exporter needs exactly this to title each topic and to build its file name. Copying the loop would let the two exports disagree about what a page is called. So I am moving PageTitle into the page rewriter, which already works on the token stream and now includes VisibleText, and declaring it in that header next to RewritePage. This file then calls the shared version and keeps its current behaviour.

Before deleting the local copy, I should check that this file includes the page-rewriter header. It probably does, since it rewrites pages.

A test should pin down the cases I care about. A title with runs of whitespace comes out collapsed. A title tag with no text after it, or no title at all, gives an empty string. When a page has two titles, the first one wins.